When the player leaves the maximised state, the game window is pushed up to a fixed "playable" size of about 800×600 (or the screen, if smaller) instead of simply becoming a normal window. That rule is no longer wanted. The window should keep only its existing guarantees: every control of the bar stays in view, rows that do not fit scroll, and the geometry the player left is restored and recorded only in preferenze.ini.

Today `laFinestraPiccola` calls `showNormal()`, waits until the window is no longer maximised, and then asserts that the width is at least the smaller of 800 and the available screen width, and the height at least the smaller of 600 and the available screen height, using `f.screen()->availableGeometry()`. The comment above the test describes the same promise. I am dropping that behaviour, so the assertion, the wait that only existed to support it, and the opening sentence of the comment go. Nothing else in the test uses `screen()`, so the `QScreen` include goes as well. The code that enlarges the window when it is restored probably lives in the window class, and it still needs a look so it gets removed there too.

The rest of the test stays as it is and keeps the guarantees that matter. After `resize(300, 200)` the window still ends up wider than 300, the bar's controls stay visible, the rows that do not fit scroll, and the position is restored and stored only in preferenze.ini. Those checks still cover small windows, so the test no longer depends on the screen's size.